Every error in the app describes itself a different way. The contact store's error has a `code` and a `localizedDescription`, the import/export error nests its own `Kind` enum beside a `localizedDescription`, and file errors build their text through a `message()` call. Anyone who logs or shows an error must remember which shape they have. We want one consistent form for categorized errors: a kind that says what went wrong and a plain `message` for the log and the user. Behaviour and wording must not change. The contact store's tests should read that form and still check the same kinds and text.

Right now the SQLite contact store reports failures as a ContactStoreError. It holds a ContactStoreErrorCode `code`, which defaults to writeFailed, and a `localizedDescription` string. The store's Database helpers (failure, damaged, sqliteFailure, saveFailure) build these. The tests check both halves. They check `code` against values like storeUnavailable, containerNotFound, groupNotFound, contactNotFound, duplicateIdentifier and writeFailed. They look in `localizedDescription` for the file path in curly quotes, "newer version", or "not a Pelkora address book". ImportOperationError has the same two-part shape with a nested Kind enum, so the pattern is plainly repeated.

The cause is that each subsystem grew its own error struct. The clean fix is one shared template in support/Error.h, parameterized on a kind enum, with a `kind` and a `message` member. Each subsystem then declares only its enum and an alias. ContactStoreErrorCode becomes ContactStoreErrorKind, since it is a category and not a numeric code. ContactStoreError becomes Error<ContactStoreErrorKind>. The import error's nested enum moves out to ImportOperationErrorKind with the same alias treatment. I could have kept the per-subsystem structs and only renamed their fields. But a shared template means generic code, such as logging or alert presentation, can take any categorized error the same way. It also stops the names from drifting apart again. The file-writing errors in the atomic-file code keep their own richer struct. It has a path, a reason and a std::errc code. Its `path` becomes `file`, its `description` becomes `reason`, and its `message()` accessor becomes a `message` field, so every error reads the same way.

In the store, the failure helpers only change their parameter type to the new enum. The parameter is still called `code` there. That is harmless, but I may tidy it later. Every message string stays word for word: the "is damaged" text, the NOTADB text, the "Could not save to" and "Could not open" style texts, and the "newer version" and "not a Pelkora address book" texts. The "save to" verb still selects writeFailed over storeUnavailable. The SQLite code and the tests must agree on this.

In this test file the local alias changes from `Code` to `Kind`, and every `.error().code` becomes `.error().kind`. Every `.error().localizedDescription` becomes `.error().message`, including the streamed diagnostic in openStore and in the disk-full test. In UnknownOrTakenReferencesFailTheWholeRequest, the `failing` lambda returns `std::optional<Kind>`, and the addContainer duplicate check reads `.kind`. A few assertions that wrapped because of the long field name now fit on one line.

Other code still needs a look. Anything that shows or logs contact store or import errors, and anything that used ImportOperationError::Kind, must move to the new names. The import page's alert selection is probably the main caller. Since `localizedDescription` disappears, any UI that read it will fail to compile. That is useful, because it points me to every site.

The tests should pin down that nothing the user sees has shifted. A non-database file must still give storeUnavailable, with the path in curly quotes, and must be left unmodified. The newer-format and foreign-application checks must keep their kinds and phrases. A damaged file must name its path in every error. An injected mid-request failure and a real disk-size limit must both give writeFailed, with the path in the message, and leave the snapshot and integrity untouched. The reference-failure table must map each bad request to the same kind as before.